A shift-sheet rebuild holds the month for longer than it needs to when another workstation's upkeep writes to the month while the rebuild is summing it. Everything written during that long summing pass is found and redone only after the month is taken, so other workstations wait the whole time. The rebuild should do as much of that catching-up as it can before it takes the month, so that once it holds the month only the few keys written in the last moments remain. The final sheet must still match a day-by-day recomputation of the journal.

Today `rebuildStatements()` splits the work in two. Before the lock it snapshots the month's `h_tabel` rows with their `xmin` versions into `shift_rebuild_seen`, sums the journal into `shift_rebuild_rows` and plans every write into `shift_rebuild_plan`. Under the lock it builds `shift_rebuild_changed` from `changedKeysSql` by comparing current versions with `seen`, adds every key that has a planned insert, re-sums and re-plans those keys from the journal, and then runs the delete, update and insert. That is correct, but the version comparison happens only once, against a snapshot taken at the very start. Any upkeep that commits during the whole summing pass shows up as a changed key only under the lock, so the time the month is held grows with how busy the other workstations were while the month was summed.

The fix is a catch-up pass before the lock. After the first plan I take a second version snapshot, `shift_rebuild_now`, compare it against `seen`, and run the same re-sum and re-plan for those keys while still not holding anything. Then I drop the old `seen` and rename `now` to `shift_rebuild_seen`. The check under the lock compares against that newer baseline, so it only sees what was written after the catch-up began. I considered looping until no changes remain, but one extra pass already removes the long window. The leftover window is as short as the catch-up itself, and a loop would need control flow outside this plain list of statements.

To avoid writing the re-sum twice, I pull it into one `again` list that runs in both phases: analyze the changed table, replace the changed keys' rows in `shift_rebuild_rows`, and re-plan them against `monthRows` and the rows filtered by `ofChanged`. The list ends by dropping `shift_rebuild_changed`, because the table is created twice in the same transaction and the second `create temp table` would otherwise fail. For the same reason `done` stops naming it. The version query and the key list become locals, `versions` and `key`, that both phases share.

There is an edge case around the baseline. The catch-up re-plans against `h_tabel` as it is when the re-plan runs, which can be a little newer than the `now` snapshot. That is harmless: anything written after the snapshot has a version that differs from the new `seen`, so the check under the lock redoes that key. The union with planned inserts (`op = 'i'`) stays only under the lock. Before the lock nothing is written yet, and that union exists so that keys an update-only upkeep never touches are re-summed right before the insert. The renamed table should keep its `on commit drop` and stay in `pg_temp`, which I expect but want to confirm. I also tidy the stray indentation of the `"select "` piece in `changedKeysSql`.

The piecework rebuild reuses `ShiftSheetStore::changedKeysSql` and needs the same two-phase treatment. There it becomes a single changed table tagged by `kind`, 'h' for household keys and 's' for shift keys, which I handle alongside this.

For tests, the existing upkeep-during-rebuild cases cover a commit while the rebuild waits for the month and a commit just before it asks for the month. I add a third timing: the upkeep commits after the rebuild read the month's rows and before it summed the journal, which is exactly the window the catch-up pass handles. Every kind of change should still end with the month equal to the day-by-day recomputation: a new key, more hours on a key, a last row deleted, or a move away from a key that lost its row. The piecework test gets the matching "while summed" and "before held" variants.